Controls built on the TControl widget layer get key-down and key-up events but never the characters a user types. As a result a custom control cannot take text input. Dead keys and compose sequences give it nothing at all. A control also cannot keep Tab for itself, because Tab moves the focus away first. What is wanted is a typed-character event, OnKeyPress, that arrives after the key-down the way the window system's character messages do, with input-method text delivered the same way. A control should also be able to claim Tab, so that editors and grids ported to this layer behave as they did before.

Today keyPressEvent maps the Qt event to a virtual-key code. When VirtualKeyOf gives 0 it ignores the event at once. Otherwise it records the key as down, sets keyRepeat_, and calls KeyDown inside GuardedCall. It accepts the event only if KeyDown zeroed the key or OnKeyDown is set. Nothing ever looks at the event's text. Keys without a virtual-key code are dropped entirely, even though they can still type a character. Input-method commits never reach the control either, since there is no inputMethodEvent override.

My plan is to restructure keyPressEvent around a `handled` flag. The key-down part runs only when the code is non-zero. Then, whether or not the key-down was handled, I pass TypedText(*event) to a private TypeCharacters helper. That helper hands each code point to a new virtual KeyPress(char32_t&), whose base version calls OnKeyPress. A character counts as handled when it was zeroed or when OnKeyPress is set, which mirrors the rule for key-down. The order matters: key-down first, then characters, because the window system sends its character messages in that order. That way code ported to this layer sees the same sequence. The filtering rules stay in TypedText in the keys module rather than here. Ctrl without Alt or AltGr types nothing, and Delete types nothing. inputMethodEvent converts the commit string to UCS-4, passes it through TypeCharacters, and always accepts the event.

For Tab I could override focusNextPrevChild. But that would not let the control decide per key and per shift state, and it would not cover other containers. Instead I override event(). Before QWidget::event runs its Tab focus handling, a free function KeepsSpecialKey asks the virtual WantSpecialKey, which returns false in the base. It asks only about VK_TAB and the range VK_PRIOR through VK_DOWN. If the key is a wanted Tab without Ctrl or Alt, I call keyPressEvent directly and return true, so focus never moves. For the page, home, end and arrow keys the question is still asked, but the key goes down the normal path. Those keys only move focus from the parent side, so that part probably needs a look at the container code. I make KeepsSpecialKey free-standing and declare it in the header so other widgets can reuse it. I wrap the call to `want` in GuardedCall, like the other overridable hooks.

There are edge cases to handle. A code point zeroed by one handler does not stop the next character in the same string. Text typed by a key with no virtual-key code can still mark the event handled. Shift+Tab is also asked about, since WantSpecialKey receives the shift state.

The header needs TKeyPressEvent, OnKeyPress, the virtual methods, the overrides, and <string>. Tests should pin down several things: OnKeyPress fires after OnKeyDown with Enter as 13 and Backspace as 8, Ctrl+letter types nothing while AltGr does, a dead-key commit arrives as one character, and a control that wants Tab gets it in KeyDown and keeps the focus.